The ANSI parser handles a single byte in the ground state in three separate places. These are the ground case itself, the escape case when an unknown escape is shown literally, and the CSI case when a control or stray byte aborts a sequence. Each place repeats the same ESC, control and printable branching. If these copies drift apart, a byte that interrupts a sequence could be treated differently from the same byte arriving in plain text. The rule should be written once, and behaviour must stay exactly as it is today.

In `AnsiParser::push`, the ground state treats a byte in a few ways. Runs of plain bytes go to `printRun`. Otherwise ESC moves the state to `State::Escape`, a byte that `isControl` accepts goes to `sink.control`, and anything else goes to `sink.print`. The same three-way decision is written out again in the `Escape` fallback, after it resets to Ground and prints the 0x1B. It appears once more in the CSI abort path, after the reset to Ground. The cause is plain duplication: a byte that cuts a sequence short is meant to be handled as if it arrived fresh in Ground, but nothing enforces that.

I'll add a small helper in the anonymous namespace that takes the state by reference, the byte and the sink, and all three sites will call it. It has to be able to set the state to Escape, which is why the state is passed in. The callers still set Ground first, so a control or printable byte leaves the parser in Ground as before. I'll leave the `printRun` fast path in Ground alone. It scans ahead over many bytes, which the single-byte helper can't do, so the helper only handles the branch after it. I could instead reset the state and re-dispatch the byte through the main switch, but that changes loop control and is riskier than a plain call.

Output must be unchanged. Tests should check three things. An unknown escape followed by ESC prints 0x1B and leaves the parser in Escape. An unknown escape followed by a control byte prints 0x1B and then calls `control`. A CSI sequence broken by a control byte, or by ESC, behaves the same way, except that no 0x1B is printed.